The command-line tool (scan, download and set-params) still builds a Qt application object and runs a Qt event loop just to drive the device engines' timers and a 20 ms status poll. The CLI has no other use for Qt, so it drags in the Qt core runtime for nothing and is tied to Qt's startup and shutdown. The CLI should run the same engines on a plain, self-contained timer loop, with the same behaviour and exit codes: on a Ctrl-C stop, on a scan that gives up, on a rejected connect reply, and on normal completion.

RunOnLink creates a QCoreApplication from fake argc/argv statics and installs the Qt timer factory. It wires a QTimer at 20 ms whose lambda watches the stage and calls app.exit with an exit code. The code is then read back from app.exec(). After the loop it stops the poll, resets the engines, destroys the device timers and clears the timer factory and UI. The only Qt parts in play are event dispatch, timers and the exit-code plumbing. I mean to swap them for a TimerLoop from core/timer_loop.h. It installs itself as the timer factory in place of InstallQtTimerFactory, hands out timers through MakeTimer, and runs until a predicate is true.

Because there is no app.exit any more, the exit code becomes a local `code`, starting at -1 ("still running"). The loop runs while `code >= 0` is false. Each early `return app.exit(x)` becomes an assignment to `code` plus a return. In the stop branch I rename the inner variable to `done` so it does not shadow the outer one. The old mapping stays as it was: a non-negative, non-OK result from finished() is passed through, and anything else becomes kExitFailed. In the working stage `code = finished()` is enough, since a negative result just keeps the loop going, which matches the old `if (code >= 0) app.exit(code)`. When start() fails I set kExitFailed and fall through to the existing return. The loop has to notice the predicate on its next check. A tick that sets `code` may not stop other timers from firing in the same pass, but that was already true of app.exit.

Ordering matters at shutdown. poll->Stop, ResetDeviceEngines and DestroyDeviceTimers must run while `loop` is still alive, because the timers come from it. They do run before the function returns and before `loop` is destroyed, so that holds. I will reword the comment to say the device closes "before the loop goes". The header comment and the includes also lose QCoreApplication and QTimer. Elsewhere, the build has to stop linking Qt for the CLI. TimerLoop's Install must also cover what InstallQtTimerFactory did, which I still need to check. The signal handler that sets stop_requested has to get the loop to wake and tick, and not block it forever.

Tests should cover each exit path with a sim transport. A scan that gives up ends with kExitFailed. A rejected connect ends with kExitFailed. A normal run returns finished()'s code. A stop during Working maps kExitOk or a negative result to kExitFailed. The 20 ms poll cadence should also hold.